Machine files don't load at all right now. Loading a machine, reading a machine file, and listing the machines in the application folder are placeholders: they always fail or return nothing. The program therefore can't use any machine definition, whether spindles, tool lists, bar data or holders. They need to read the existing ".ini" machine files: take the documented defaults when keys are missing, convert the length values to millimetres for metric studies, and find a machine whose file name differs only in letter case. Listing must return every machine name sorted without regard to case.

Today the three entry points are stubs. LoadMachineDefinition and ReadMachineDefinition return false unconditionally, and ListMachines returns an empty list, so nothing downstream ever sees a real MachineDefinition. The header already promises more: load AppFolder + name + ".ini" into ws.Machine, convert five lengths for metric, and leave ws.Machine unchanged on failure. The body has to live up to that contract.

I want the reading separate from the file access. So I'll add an overload of ReadMachineDefinition that takes a ProfileFile already in memory plus the machine's section name. Tests can then feed bytes through ProfileFile::FromBytes, and both the path-based reader and LoadMachineDefinition can share it. The section name is the file name with its last four characters chopped. The spindle sections have many keys, each with its own default and type. Rather than a long run of hand-written assignments, I'll describe them as tables of SpindleKey entries, each with a key name, a default, and exactly one member pointer (text, double or int16), plus a flag for length keys. The main and sub tables differ: CatchFrMain versus CatchFrSub and TransferFrMain, a default of "" versus "0" for Tools2, and no BeginEnd or length keys on the sub side. A command that dumps the machine as JSON can then walk the same tables in file order, so it never drifts from the reader. Live spindles 1 through 4 get a small table of their own.

Conversions need care. Integer fields take the leading number through Val, round halves to even, and clamp to the int16 range so large values don't wrap. CutOffWidth and BarLengthInch are single precision. Each is stored as a float first, and for metric it is multiplied by 25.4 in double and stored as a float again. That way 0.099 becomes 2.5146f and 144 becomes 3657.6f, not a value rounded differently. The length-flagged spindle numbers (HeadstockStroke, RapidMultZ, RemnantLength) are multiplied in double, and times are never converted. The sub spindle's Tools1 always has ",Eject Part" appended before the four tool strings are split. Holders for slots 1 to 30 come from keys such as "3OD", "3ID" and "3Live" in the machine's own section.

For lookup, MachineFilePath tries the exact name first. If that doesn't exist, it scans the folder for a case-insensitive match, which covers files copied from Windows and names typed in a different case. If nothing matches, it returns the exact path so the error message names it. LoadMachineDefinition reports "The machine file does not exist! " plus the path when it is missing, and a separate message with the error description when loading fails. Either way it returns false before touching ws.Machine. After a successful read it sets LoadedName to the requested name rather than the section name, and metric comes from ws.Study.Header.IsMetric(). The path-based reader is quiet and leaves *machine unchanged on any failure, so I'll update its header comment to say so.

ListMachines takes "*.ini" entries, including hidden ones, and skips any name of four characters or fewer. It chops the extension and sorts case-insensitively, with a case-sensitive comparison as the tie-break so the order is deterministic.

Tests should pin these behaviours down. Missing keys must yield their defaults, including the sub record with ",Eject Part" and "0" for Tools2, and split tool lists with their leading empty element. The metric case must produce exactly the five converted lengths while times stay unconverted. Integer rounding and clamping need coverage, as do parsing of leading numbers, case-insensitive file lookup, the ordering of listed machines, and ws.Machine staying untouched when a load fails.